Right now the main program links Qt's print support directly, just to preview and print the parameter report. A machine that lacks that library probably cannot start the program at all, even though most users never print. I want printing to be optional. The program should start and work without it. Only Report Preview and Print should need it, and only when they are used. If printing cannot be loaded, each of those commands should show one clear error giving the module's path and the reason, and then do nothing more. When printing is available, preview and print should behave as they do today.

Today `Preview_reportClick` builds a high-resolution `QPrinter`. `Prepare_Printer` sets it to A4 portrait, full page, with the document name "Parameter Report". It is then wrapped in a `QPrintPreviewDialog`, whose `paintRequested` handler calls `Print_Report` under a wait cursor. `print_reportClick` shows a `QPrintDialog` and then calls `Print_Report` in the same way. `Print_Report` sits in the report layout file and takes a `QPrinter`. It lays the report out at the printer's full-page size in points and honours a page range. It reports three failures: a printer that will not open, a `newPage` that fails, and an `end` that fails. So the form, the layout file and the test hook (typed on `QPrintPreviewDialog`) all depend on print support. That dependency is the whole problem: one feature ties the executable to a library it rarely needs.

I could just ship the library everywhere, or load a Qt plugin. But the project already has a lazy-library helper, `k9lazy::TLibrary` with `Open` and `Symbol`. The keyring store is moving behind it in the same way, so using it for printing keeps one convention. Every `QPrinter`-touching piece goes into a separate shared object. That module exports one entry point, `k9_report_printing`, which returns an `IReport_Printing` with `New_Preview` and `Print`. The form keeps the report content. It hands the module an `IReport_Document` that can lay itself out for a page size in points, paint a page, and report an error.

The document is a small class in the form's anonymous namespace. It holds copies of the header and rows. It rebuilds its `TReportLayout` every time `Lay_Out` is called, because the user can change the paper in the dialogs and the page count must follow. `Paint_Page` does nothing until a layout exists. Its error reporting goes through the same `Tell_Error` as the rest of the form. The work the form and `Print_Report` used to do now has to live in the printing module: page range, new-page failures, the wait cursor and the A4 portrait default. I still need to check that module to be sure each of these carries over. `Print_Report` and the `<QPrinter>` include leave the layout file.

Loading is handled carefully. `Report_Printing` opens the module by the name in `TMainform1::Report_Print_Module`. That name is a static so a test can point it elsewhere. If the open fails, the error text from the helper is shown. If the open succeeds but the symbol is missing, `TLibrary_Missing` is caught and its message is shown. Either way the function returns null. Both commands check for that before calling `Initialize_Print_Overview`, so a failed load has no side effects. In both commands this is a change of order, because the overview used to be initialised first.

The preview comes back as a plain `QDialog` owned by a `unique_ptr`. The form still sets its caption and size. `Report_Preview_Hook` becomes a function taking `QDialog*`, so the form no longer names any print type.

Tests need two things. The existing preview test adapts to the `QDialog` hook and should still find a `QPrintPreviewWidget` inside the dialog. A new test sets the module name to one that does not exist. It then triggers the preview button and the print action in turn. For each it expects exactly one error message, starting with "The printing module (<application dir>/<name>) could not be opened: ", and it fails if the preview hook is ever called. The fixture saves and restores the module name so other tests still load the real module.